Parsing a downloaded quote page does more work than it needs to. Each row's cell scan searches to the end of the row again for every cell, each price is converted to a number twice, and the finished day list is always re-sorted even though pages usually arrive newest-first already. Long history pages with many rows make this cost noticeable. I want the page parser to do less repeated work while producing exactly the same output: the same cells, the same accepted and rejected days, the same left-out count and the same newest-first order.

Today `CellsOf` walks a row by calling `row.find("<nobr>", pos)` and `row.find("<b>", pos)` on each pass and taking whichever comes first. When a row only uses one of the two tags, the search for the other one runs to the end of the row every time, so a row with many cells is scanned roughly once per cell. I want one forward pass. I'll step from one `'<'` to the next and check whether the text there starts with `<b>` or `<nobr>`. If it does, I search for the matching close tag from just after the opening tag. If the close tag is missing, the function returns nullopt as before. Otherwise it records the cell and moves `at` to the close tag. The next `find('<', at + 1)` then skips that `</b>` or `</nobr>`, and neither of those starts with an opening tag anyway. The cells come out the same as before: the earliest opening tag still wins, a nested `<b>` inside `<nobr>` still ends up as text of a non-bold cell, and `<br>` does not match `<b>`.

The second repeat is in `AssignPrice` and `TradingDay`. `AssignPrice` assigns the cut text, reads `field.Value()` to test for a positive value, and throws the number away. `TradingDay` then calls `Value()` again on open, high, low and close for the range checks. I'll have `AssignPrice` return the stored value as an optional, empty when the cell is not a plain decimal or the value is not above 0. The range checks can then use those values directly. The value must still be read back from the field after `Assign`, not parsed from the raw cell, because the field cuts the text to six characters and that cut can change the number.

One ordering difference: the old code short-circuited, so a bad open price stopped the later assignments. Now open, high, low and close are all assigned before the check, and adj close is assigned only if those four succeeded. A rejected `day` is discarded, so the result is the same. `std::optional` converts to bool explicitly, so a `!AssignPrice(...)` call still compiles. I still need to check whether `AssignPrice` has other callers that store its result in a `bool`, because those would break.

In `ParseQuotePageRows` I'll reserve `result.rows` for the data rows after the header. `rows.end() - header` counts the header row as well, so it reserves one slot too many. That is harmless and avoids regrowing the vector during the loop. For the sort, I'll name the comparator and call `std::stable_sort` only when `std::is_sorted` says the days are out of newest-first order. A stable sort of an already ordered range leaves it unchanged, equal dates included, so skipping it gives the same output. Paging and inception still read the last row as the oldest.

I considered keeping the two-`find` loop and only caching whichever position was not chosen. That still needs the bookkeeping to decide when each cached position is stale. Scanning `'<'` characters is simpler and plainly linear.

Tests should pin down the behaviour that must not move. That includes rows with mixed bold and nobr cells in order, a row whose opening tag never closes (nullopt, counted in `rowsLeftOut`), and `<br>` or other tags that must not become cells. It also includes a price whose six-character cut changes its value or reads as zero, a row where open or close falls outside low to high, and pages given both newest-first and in mixed order. Each page should produce the same rows and left-out count as before, including equal dates in their original relative order.